Running convert on a file whose output lands at its own path, in its own format and folder, would truncate the source while it is still being read and destroy it. Such a run should fail with "Cannot create file <path>" and leave the source untouched.

Today nothing stops the CLI convert command from opening its output on the very file it reads. A WMA file converted to WMA into the folder it already sits in resolves to the same path, so creating the target probably truncates the input before decoding finishes. The shared output faults suite already pins this for every format at the library level. I want the command line to show the same guard: it should exit with status 1, name the file on stderr with the usual "Cannot create file" prefix, and never touch the bytes.

For the test I make a real three-second stereo WAV with sox and convert it to WMA in an out folder. I read those bytes, then convert the WMA into the same folder again. I check the exit status, check that stderr contains "Cannot create file " plus the WMA path, and check that the file's contents are unchanged. I match only the prefix, not a trailing reason, because the reason text for this case is not fixed here.